Two things in the font tests and the command-line tool need updating. Opening an empty font file gives the same "Corrupted TrueType Font File" prompt as any other damaged file, even though the loader already knows the file is empty. The prompt should add a line saying "The file is empty." so the user sees the real reason. The `cvltool info` verb should also accept a `--json` option, and its usage line should say `cvltool info FILE [--json]` so scripts can find it.

Today an empty file already loads with `TLoadErrorKind::Empty` and an Information prompt with an OK button. But its text is only "Corrupted TrueType Font File: \n\r" plus the path, which is identical to a file whose directory entries point outside it. I want the empty case to add "\n\rThe file is empty." after the path, the same way the folder case adds "\n\rIt is a folder." That keeps one heading for all unreadable font data and puts the cause on its own line, instead of inventing a separate message.

Two tests need to pin this down. `DirectoryEntriesMustLieInsideTheFile` runs several byte layouts, and one of them may have an empty `c.File`. Its expected text should gain the extra line only when `c.File.empty()`, so truly corrupt but non-empty files keep the bare message. `UnreadableFilesAreNamedByWhatIsWrong` should expect the full new text for `empty.ttf`.

`CvltoolFailuresAreOneLineAndNonZero` checks that each failure is a single line. The corrupted-file case there expects "Corrupted TrueType Font File: " + bad with a plain space, so cvltool probably turns "\n\r" into a space. I should still confirm that `bad` is not empty, or that the added cause also comes out on that one line. Alongside this, the `info` verb gains `--json`, and its expected usage message becomes "cvltool: usage: cvltool info FILE [--json]". The other usage line, for `resave`, stays as it is.